The comments on the fast depth-tested span code no longer match it. The overview still says spans go eight pixels at a time with SSE2 where present, with no word of the sixteen-pixel AVX2 path or the one-by-one fallback. The AVX2 helpers speak of pixels "from x" and depths "z, z + dz", which are not their parameters. Bring the comments in line so readers aren't misled.

The overview above the FAST_FLAT, FAST_GOUR and FAST_ZONLY kinds describes only an eight-pixel SSE2 path. Yet the file also has AVX2 helpers (Shades16Avx2, Depth16Avx2, Depth8Avx2) that handle sixteen or eight pixels. Some runtime choice probably picks between AVX2, SSE2 and scalar, and I believe ddd_simd makes it, though I still need to confirm how it selects. I'll reword the overview to name all three widths and point at that selector. The per-helper comments are also stale. Depth16Avx2 and Depth8Avx2 take px and zb pointers that are already positioned, not an x index. Depth8Avx2 receives its depths ready-made in zl and zh rather than building them from z and dz. So the comments should say "at px and zb" and keep the existing notes on lane layout. That layout is za covering pixels 0-3 and 8-11 and zc covering 4-7 and 12-15, so the per-half packing comes out in pixel order.

No code changes here, only comments. Nothing new needs a test, but the existing tests that compare the fast spans against the general loop should still pass unchanged. I'll leave the intensity and clamping wording alone, since it still matches the signatures.